Changing a table row's vertical alignment in an editor cannot be undone, unlike the cell colour, cell width and border setters. A row alignment change should be recordable and undoable, while setting the alignment to the value it already has should record nothing.

Each cell-level setter on TRVTableItemInfo, such as SetCellVisibleBorders_, checks for an equal value first. When the table is inserted in an edit data, it opens an rvutModifyItem undo sequence and adds a typed record holding the old value before it writes the new one. Row vertical alignment has no setter of this kind, so a change to a row's VAlign leaves no undo record. I am adding SetRowVAlign_(itemNo, value, row) in the same shape. It returns early on an equal value, uses GetMyItemNo when itemNo is -1, and records the row and its old VAlign. The new record's Undo pushes a redo record holding the current VAlign, restores the saved value and calls table->Changed(), as the border undo does.

The table-props test should pin down both sides. Setting rvcTop on row 1 must record nothing, because that is presumably the fixture's existing value. Setting rvcBottom on row 1 must record a command named "row alignment".